Downloads of a reference track write into a fixed ".part" or ".prefetch.part" file next to the cache file. When several players fetch the same track at once, in one process or several, they write into each other's file. Each download needs a temporary file of its own.

Today the temporary name follows from the cache file alone. Two downloads of one track of the same kind, whether two loads, two prefetches, or two plugin instances in separate processes, share a name and corrupt each other's partial data. A per-player or per-process counter would not keep separate processes apart. So I want one fresh name for each download: the base name (the cache file's name without ".bin"), then a dot, 8 hexadecimal digits from 32 random bits of std::random_device, then ".part". A static_assert makes sure result_type holds at least 4 bytes. The new suffix is 1 + 8 + 5 = 14 units, the same as ".prefetch.part", so maxPlainKeyBytes = 255 - 14 still keeps every name under 255. Only its comment changes.

Outside this file, the header documentation has to describe the new naming. The player needs to move a finished temporary file onto the target, and it should treat a target that another download already placed as success. A test should check that the name sits in the same folder, matches the base name plus 8 hex digits plus ".part", stays within 255 units for the longest plain key, and that repeated calls give different names.